The system log screen asks the server for the newest entries first ("LogTime Desc"). On the client, though, the loaded rows come back re-sorted by log number. That loses the order the user asked for. The rows should stay in the order the server sent them, and LogId should still act as each record's key.

The demo class table registers class 1017, SysLogs, with "LogId" as its class key fields. The client indexes a loaded class on those fields. So after a search with "LogTime Desc", the rows are re-sorted by LogId and the newest-first order is lost. Changing the sort the screen requests would not help, because any order gets overridden by that index. The smaller fix is to give the log class no class key fields at all. LogId stays the record key through its property flag, and the descriptor test already checks that PropByColumn("LogId")->IsKey is true. I should look whether anything else relies on the class-level key of 1017, for example code that locates rows.

The descriptor test then has to expect an empty KeyFields() for 1017 and keep the existing IsKey assertion. An end-to-end test should pin down the behaviour itself. It searches the log with "LogTime Desc", requires more than one row, and checks that each displayed time is less than or equal to the one before it. Equal timestamps must be accepted, since ties are allowed.